When a form file holds binary data under a name that is not a published property, the loader keeps the bytes for the save but never gives them to the component. An example is a tree view's nodes stored as "Items.Data". Those controls therefore cannot show what the file holds. Components should be able to take such data and display it. Data that no component takes must still be saved unchanged.

At present, when a property has no published PropInfo, TFormFile::ReadProperty tries ReadGraphicData for binary values and ReadGridSizes for list values. Anything else it drops, because the syntax tree keeps the value for the save. A binary blob such as a tree view's "Items.Data" therefore never reaches the model. I want a hook on TPersistent itself, ReadBinaryProperty, taking the name and the raw bytes. Its default returns false, which means "not mine", so the file keeps the value as it is. A virtual method lets each control decode its own format, and the reader needs no per-class knowledge. A registry keyed by class and name would be the other choice, and it is more machinery than this needs.

The reader calls the hook only for binary data that has no published property and that ReadGraphicData does not take, including the case where the target has no instance. The hook goes to the component, not to the nested instance, since it is the component that owns names like "Items.Data". A test should show that an unknown binary property survives the save unchanged and that a control which overrides the hook receives the bytes.